Raw text that could command motion is refused in two send paths, each with its own copy of the check. The copies already differ: a refused latest-request is not logged as refused. The rule should live in one place, so both paths refuse, log and queue alike.

Today SendCommand tests CouldCommandMotion, logs the refusal with VisibleControls, ends the request unsent as Refused with kMotionTextRefusal, and otherwise calls enqueue. SendLatest repeats the test and refusal without the log line, then calls enqueueLatest. Two copies of a motion rule will drift, and they already have. I'll route both through one private helper beside enqueueLatest. It takes the Request, checks request.command, logs and ends it unsent when refused, and otherwise queues it with enqueueLatest. This is better than having SendLatest call SendCommand, because the two fill in different fields: key versus lane and onPort. The header needs the declaration and a comment.

One edge needs care. SendCommand will now queue through enqueueLatest instead of enqueue. That is only right if a request with no key is queued plainly and never replaces another request. I still need to check this in enqueueLatest. In the tests, a refused row should carry the refusal text, an accepted row an empty one, and a refused row should leave nothing written to the port.